The gallery dialog used to exercise the Qt-backed controls does not have an up-down (spin) control or a date-time picker. The virtual UI driver can now press an up-down's arrows and pick a day in a date picker's calendar, but no sample dialog contains either control, so neither action can be tested. The dialog should gain a spin control attached to the existing "каждые … MB" number field, limited to a sensible range and starting at 50. It should also gain a labelled start-date picker. Everything must still fit inside the dialog.

Today the warnings row has a plain numeric edit, id 1026, 24 units wide at x 38, with the "MB" static at x 68. WM_INITDIALOG fills it with SetDlgItemTextW "50". Below the tab control, which spans y 254 to 294, there is nothing more, and the dialog template is 298 units tall. Nothing in the gallery uses msctls_updown32 or SysDateTimePick32. The driver's new spin and pick-date actions check the window class and fault on anything else, so without real instances in a dialog they cannot be exercised.

For the spin I add an up-down with UDS_AUTOBUDDY. It must sit in the item table directly after edit 1026, because auto-buddy binds to the previous sibling. With UDS_ALIGNRIGHT the control places itself at the buddy's right edge, so its template position can be 0,0 with only the 9×12 size mattering. Right alignment takes the up-down's width out of the buddy, so I widen the edit from 24 to 28 and nudge "MB" from 68 to 70 to keep the gap. UDS_ARROWKEYS lets the keyboard step it. UDS_SETBUDDYINT makes the up-down write its position into the edit, so instead of setting the text directly I set the range with UDM_SETRANGE32 to 1..99 and then the position with UDM_SETPOS32 to 50. The range has to come first so the position is not clamped against a different default range. I could keep SetDlgItemTextW and let the up-down read the buddy, but driving the value through the control means the initial text comes from the same path a spin will use. That path is what I want covered.

The date picker goes under the tab control: a "Дата начала:" static with the usual 0xFFFF id at y 300, and a 76×12 SysDateTimePick32, id 1122, with WS_TABSTOP at x 52, y 298. Its bottom edge lands at 310, so the dialog height grows from 298 to 314. The width of 130 still holds the picker's right edge at 128. The label comes just before the picker in tab order. It has no WS_TABSTOP, which matches the other statics.

Edge cases to watch: spinning past 99 or below 1 should stop at the limit, not wrap, since I am not setting UDS_WRAP. The edit is ES_NUMBER, so the buddy text stays a plain integer. The picker starts at whatever default date the control implements. Picking is documented as held within the picker's range, so a date outside any range set later should be clamped. The control implementations and their registration with the windowing layer probably need a look to confirm both classes are available when this dialog is created.

Tests should pin down that the edit reads 50 after init. A positive spin should raise the text step by step and a negative one lower it, with both ends clamped at 1 and 99. A spin on a non-up-down handle should record the fault. For the picker, picking a day should be reflected in the picker's stored date, and the parent should probably get the date-changed notification. The existing gallery assertions on layout and tab order also need a check, since the row shifts and one tab stop is added.